The sheet serializer's code in Sheet::Impl::save does not follow the project's formatting style. Some long expressions put the operator at the start of a continuation line, the cell-type switch crams each case onto one line, and one condition runs past the line width. The code should match the project-wide formatter output so diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

Right now save builds the cols XML with a concatenation whose trailing `+ attrs + "/>"` starts the continuation line. The switch mapping CellType to the `t` attribute ("s", "inlineStr", "b", "e", "str") keeps each case and its break on one line. The empty-cell check, which tests no formula and either Blank or an empty value on a non-Inline cell, is one overlong line. Other files in the project are being reformatted the same way: short functions collapse onto one line, long switch cases are broken up, and initializer lists are rewrapped. So the goal is to bring this file into line with the formatter's rules, probably a column limit around 120 with binary operators kept at the end of the line.

I'm changing only layout, so I need to watch that no token moves in a way that alters meaning. The string pieces stay in the same order. Every case keeps its break, and the default case still does nothing. The parentheses in the empty-cell condition stay exactly as they are, so the `||` inside still binds within the `&&`. No test change is needed. The existing save and round-trip tests should still produce byte-identical XML, and that is the check that matters.